If the operator closes the tuning window with its close box while the high tension is rising, the window disappears but the rise may go on in the background and the TV display may keep being fed. Closing the window mid-rise should stop both: HT stays at its current value, the rise ends, and the display stops.

The tuning window starts an HT rise from ButtonUpLow, and timed advances step thtSent upward. After one second it has reached 500. Closing the window hides it, but I need to confirm that anything actually ends the rise or clears tuning.open. If neither happens, the rise keeps stepping thtSent with nobody watching, and the TV display stays marked open. The natural fix is to handle the close event in the tuning window so it stops the rise and releases the display. That covers the close box as well as any programmatic close(). Simply hiding the widget is not enough, because whatever advances the rise probably doesn't check visibility.

Edge cases I still need to check are closing when no rise is running and closing twice, since the open count must not go negative. The test should pin down that the window is no longer visible, that tuning.open drops to 0, and that thtSent stays at 500 across a further 5000 of advance. It should also confirm that tuning().rising() reports false.